The desktop app never checks whether a newer version is available, so users keep running old builds without knowing it. The main window should check for updates on its own at startup. It should also support a manual check, and it should be able to close the app when an update needs that.

Today the MainAppWindow constructor sets up the link ticker and its timer, and the destructor clears the PresetManager callback, and that is all. Nothing asks whether a newer build exists. I want the window to own an update checker and run it automatically once construction is done. The checker needs KestrelGlobalConfiguration for its settings, so I only create it when that instance exists. I give it the window as parent and a callback that calls closeButtonPressed(), so an installer can shut the app down the normal way. A single runUpdateCheck(bool manual) entry point checks for null and lets a menu item reuse the same path for a manual check. In the destructor I reset the checker explicitly, so it goes away while the window is still whole.

Every window now hits the network at startup, and that includes the windows built in tests and benchmarks. So both test mains point ZOLAutoUpdate's default feed base at a closed local port, so the check fails fast and never reaches a real server. Tests can use a message-pump helper to wait until the check settles. One test should pin down that constructing a window produces no dialog and no close request when the feed cannot be reached.